A folder bookmark whose stored path contains a NUL character still resolves today. The file system stops reading at the NUL, so it looks at, and later writes into, a different folder than the path names. Such a record should fail with EINVAL, like any other bad bookmark.

Right now FolderBookmark::resolve parses the record as JSON, reads the path under kPathKey, and rejects it with EINVAL only when it does not start with '/'. Any other string goes on to folderIdentity. A QString can carry an embedded NUL, but once the path is handed to the file system as a C string it is cut at that NUL. So "/a/b\0/c" is looked at as "/a/b". The identity check and the staleness comparison then run against the wrong folder, and later writes land there too. The record is not trustworthy input, so it has to be checked here.

I'll add a contains(QChar(u'\0')) test to the existing leading-slash check. That keeps both on the same EINVAL path under "read folder bookmark", so callers see one error for any record that is no usable bookmark. I'd rather reject the path than strip or truncate it, because truncating is exactly the misdirection I'm trying to prevent. I'll also update the header comment on resolve so it mentions the NUL case. A test should build a record with a NUL in the middle of an otherwise valid absolute path to an existing folder and expect EINVAL. It should also check that a plain valid path still resolves.